The Excel browse button on the batch page only offers legacy .xls files, so users can't pick modern .xlsx workbooks or OpenDocument .ods spreadsheets without changing the filter by hand. The file dialog should show all three spreadsheet formats so these files can be picked directly.

Right now BatchPage::kExcelFilter is the MFC-style pipe string "Microsoft Excel Spreadsheet (*.xls)|*.xls||". It goes through the same pipe-to-Qt conversion as the Access and CSV filters, so the dialog only matches *.xls. I'll widen that constant. The Excel entry gets *.xls;*.xlsx, and a second entry is added for OpenDocument Spreadsheet (*.ods). It stays in pipe format so the existing conversion path keeps working and the three browse filters stay consistent. I won't special-case a Qt filter for Excel alone. Whether the import side can actually read .xlsx and .ods still needs a look, because widening the dialog only helps if the loader accepts those files.

The test in browseButtonsUseTheirFiltersAndReplaceTheList should pin the converted result as a literal. It should no longer run the constant back through qtFilterFromPipes, since that would only restate the implementation. The expected value is "Microsoft Excel Spreadsheet (*.xls *.xlsx);;OpenDocument Spreadsheet (*.ods)". This checks that semicolon-separated patterns become space-separated and that entries are joined with ";;". The cancel case and the mustExist check stay as they are.